SvfEqBand picks its response with a plain int `mode`, and the band kinds are the int constants `bell` and `lowShelf`. Any integer is accepted, so a wrong value or a mixed-up argument to `setup`/`setupWithK` still compiles. Anything other than a low shelf is quietly treated as a bell. The wanted outcome is a band whose shape is a distinct, type-checked choice between bell and low shelf, with bell still the default. Callers and the SvfEqBand tests should name the shape explicitly, so that misuse fails to compile and not at runtime. Filter behaviour must not change.

Right now SvfEqBand stores `int mode = bell`, with `bell = 0` and `lowShelf = 1` as static constexpr ints. Both `setup` and `setupWithK` take an `int newMode`. The tick compares `mode == lowShelf`: if true it adds `(gain - 1) * lp`, and otherwise it adds `(gain - 1) * k * bp`. So any integer other than 1 gives a bell. Nothing stops a caller from passing 2, or a q or order value in the mode slot.

I'm replacing the ints with a scoped `enum class Shape { bell, lowShelf }` nested in SvfEqBand and renaming the member to `shape`, defaulting to `Shape::bell`. I'll keep bell first so its underlying value stays 0 and any serialised or logged value doesn't move. I prefer a scoped enum to a plain one because a plain enum would still convert to int implicitly, and that implicit conversion is the whole weakness. The rename from `mode` to `shape` also breaks every old use at compile time, which makes it hard to miss a call site. The tick body keeps the same two branches, now testing `shape == Shape::lowShelf`, so the output is bit-identical.

Other code has to follow. SvfEqBandPair sets its `shelf` flag from the left band's mode. InputVoicing::prepare has a `setPair` lambda that takes an int mode and passes the constants. A test helper (`toneStagesGain`) calls `setupWithK` with `SvfEqBand::bell`, and the InputVoicing tests compare `bands[i].mode`. All of these need the new spelling. FilterSection's kind constants seem to be getting the same treatment at the same time. That's probably a separate edit in its own files, but the InputVoicing tests will reference `FilterSection::Kind::lowPass` too.

In this test file the local `makePair` helper gets a `SvfEqBand::Shape` parameter. ConstructionDefaults checks `b.shape == SvfEqBand::Shape::bell` in place of `mode == 0`. SetupCoefficients checks that `setup` with `lowShelf` records `Shape::lowShelf`. Every `setup`/`setupWithK`/`makePair` call outside `makePair` itself and the two loops over both shapes names the scoped value. The loops over both shapes in UnityGainPassesInputUnchanged and PairMatchesTheTwoBandsBitForBit iterate with `auto shape` over an initializer list of Shape values.

One edge case is the gtest failure messages. They stream `mode` into `ASSERT_EQ`/`EXPECT_EQ` so a failure says which configuration broke, and an enum class has no `operator<<`. I'll cast with `(int) shape` in those messages rather than write a printer just for diagnostics. The `EXPECT_EQ` comparisons of two Shape values work fine without a printer. gtest falls back to printing bytes if one of them fails, and that's acceptable here.

The tests should pin down three things. First, the default shape is bell. Second, `setup` stores the shape it's given and still resets memories and the gain cache. Third, the numerical behaviour is unchanged: bell gain exactly g at centre and unity far away, agreement with the bilinear prototype, low shelf at g for low frequencies, unity gain passing input through, and the paired implementation matching two single bands bit for bit for both shapes. Those existing checks all stay as they are, so if any coefficient or branch changed by accident they would catch it.